A text container has no way to swap its layout manager for another one. Setting the layout manager only changes the container's back pointer. The old manager keeps its containers and its text storage, and the new one gets neither. I want AppKit's `replaceLayoutManager` on the text container. The new manager should take over all of the old manager's containers, in the same order, and its text storage, so callers can switch layout managers without rebuilding the text system.

Today `NSTextContainer` only offers `setLayoutManager`, which stores an unretained back pointer. Nothing updates the manager's container list or the text storage's list of managers. So a real replacement needs a new method that goes through those owners rather than the back pointer. I hold the old manager as a `Ref` for the whole operation so it stays alive while things are moved off it. A null manager, or the same one, means there is nothing to do. If there is no old manager, I just add this container to the new one, which means building a `Ref` from `this`; I should check that this is valid for the reference type.

Otherwise I copy the old manager's `textContainers()` first, because removing containers changes that list. I empty the old manager by removing from the last index, so indices never shift, and then add the copies to the new manager in the original order. I still need to check that `removeTextContainerAtIndex` and `addTextContainer` keep each container's back pointer correct. After that I add the new manager to the old one's text storage before removing the old manager, so the storage always has some manager attached. A test should check four things:
- the new manager has the same containers in the same order;
- every container points back to the new manager;
- the old manager has no containers left;
- the storage lists the new manager and not the old one.